When someone types a unit name that isn't in the tables, the window already explains why. Examples are "kg/cm²" written for Kgf/cm2, "GPa", "daN", or a load per metre such as "kN/m". quintora-cli should give the user the same reason, so both tools say the same thing. We want a test that holds the CLI's first error line to the window's reason for each such name.

The window gets its reason from unitNotKnown, and that function now covers more cases. It handles a mass written for a force ("Quis dizer Kgf/cm2? (kg é massa)"). It also handles units just outside the tables, through notInTheTables: "GPa não está na lista: 1 GPa = 1000 MPa; digite o valor em MPa" and "kN/m é carga por metro…". The header says the window and quintora-cli give the same texts. The current CLI tests only check fixed expected outputs, though. If the two ever drift apart, nothing will catch it. I'd rather test agreement directly than copy every message into a second table.

So for each of Combo1, Combo2 and Combo3, and for a set of names ("kg", "t.m", "kg/cm²", "GPa", "daN", "kN/m", "KN"), I drive a Form2Logic over a PlainView. That means loading it, setting the text, calling edited and then convert, and reading the tooltip. Some cases have nothing to compare, so I skip them. That is when the box isn't marked (the name belongs to this quantity) or when the reason is just "Unidade desconhecida", whose text the CLI may extend with its own list. For everything else I run the CLI converting "1" from that name to the first unit of quantityOf(selector). I then check that its first stderr line contains the window's reason. Checking "contains" rather than "equals" leaves room for the CLI to add its own prefix. The test needs the plain_view header.